The socket layer has no way to tell whether a stream socket has data waiting, or has closed, without consuming bytes. It also has no way to send a datagram from an already-bound socket, so replies cannot come from the local port the peer expects. Both capabilities are needed for UDP and stream connection handling.

Today the header offers only consuming reads. Receive and ReceiveFrom take bytes out of the socket. SendDatagram opens a fresh socket of the destination's family for each datagram and closes it afterwards. That means the sender's port is an ephemeral one, not the socket a UDP connection has bound to its local port, so a peer answering or filtering by source port sees the wrong one. I am adding a send that works on a given bound socket. It calls sendto on socket.Fd() with MSG_NOSIGNAL and MSG_DONTWAIT and returns bytes sent or -errno, following the same convention as SendDatagram. I keep SendDatagram, because the broadcast case and unbound sends still use it.

For the probe, I peek one byte with MSG_PEEK | MSG_DONTWAIT. I pass the result through the existing FromRead so the status mapping matches Receive (Data, NothingNow, Closed, Failed), and I return only the status. Tests should cover three things. A peek on a socket with waiting bytes reports Data and leaves the bytes readable. A peer shutdown reports Closed. A datagram sent through the bound socket arrives with that socket's port as its source.